The pit-stop screen's request function and its return-screen global take the weekend sub-state as a bare integer. Callers pass magic numbers such as 1, 2 or 6, and nothing ties these to the weekend's states. Make the pit-stop interface use the weekend's named sub-state type, so that wrong values fail to compile and the code reads clearly.

Today the pit-stop header declares g_pit_return_screen and the return_state parameter of request_pit_stop_screen as int32_t. The definitions follow the same pattern: the global starts at 1, finish_stop compares it with 1 to decide whether to request a clip, and the request calls set_weekend_state(3). The garage screens set the global to 2 or 6 directly and pass the same numbers. None of these numbers say which screen they mean. The rest of the weekend code is moving to a WeekendState enum from world/weekend_state.h: set_weekend_state, leave_to, session_screen_state and the panel bar's request are all converting.

I include that header here and change both declarations to WeekendState. This is better than keeping ints and adding named constants, because a typed enum stops an unrelated integer from being passed by mistake. The definitions become Session for the default and for the clip check, and PitStop for the state request. Both garage answer_pit_check callers need to pass GarageView or GarageSession. Tests should pin down that 1 maps to Session, 2 to GarageView, 6 to GarageSession and 3 to PitStop, so behaviour stays identical. The leaving-box clip should still fire only when the return state is Session.